The ID3 v2 code keeps three separate lists of the tag's text fields, and they must agree. The reader maps frame ids (2.2, 2.3 and 2.4) to fields. The writer keeps its own list of frame ids to replace. The command line keeps a list of field options. When one list changes, the others can silently fall out of step, and a stale frame could survive a save or never be read. Calls to WriteTagV2 are also hard to read, since they take three bare booleans. I want one description of the fields shared by all three. I also want a test proving that every field's old frames are replaced in both 2.3 and 2.4.

Today ApplyFrameText in the reader is a long if-chain. It maps TPE1/TP1 to Artist, TALB/TAL to Album, and so on through TCOM/TCM to Composer. It also accepts "COM " for a padded 2.2 comment and SEEK for the next tag. The writer has a separate kRecordFrameIds array of 13 ids, which lists both TDRC and TYER because it drops old frames of either year id. It also builds the written frames through RecordFields. The CLI's FieldOptions pairs "--artist" and the rest with TagRecord members. Nothing ties these together, so adding or renaming a field means editing three places. A miss shows up only as a frame carried over twice, or a field never read.

I plan one shared field table in its own header. Each entry holds the member pointer, the CLI option and the frame ids the field is stored as, with a lookup from a frame id to its entry. The reader resolves an id through that lookup and keeps only the special cases. SEEK stays handled first and returns early. "COM " is folded to "COM" before the lookup. TDRC still keeps only the first four characters, and the Genre member still goes through NormaliseGenreText. The writer decides which old frames a record field replaces from the same table. The CLI loops over the table for its options. I could have made the writer's array public and derived the others from it, but it holds only ids. The reader needs the 2.2 ids and the CLI needs option names, so a table keyed by field fits all three.

The booleans also go. WriteTagV2(path, record, false, false, true) says nothing at the call site. I am replacing them with an options struct. It holds a version enum with k23 and k24, a choice between carrying old frames over and dropping them, and a choice about read-only files. RemoveTagV2 and RemoveTagV1 take the same read-only enum. Inside the writer, FrameContent, AppendFrameHeader and KeptFrameId compare the version against TagV2Version::k24 instead of testing a flag. WriteSize32 still takes a bool, so I pass that comparison to it. The CLI builds the options from "--v2 2.4" and "--clear", and every existing test call gets converted the same way.

The year needs care. A field is written as TYER in 2.3 and TDRC in 2.4, but an old tag may hold either id, or both. Both have to be treated as the Year field's frames, whatever the target version, or a 2.4 save could leave a stale TYER behind. Frames that belong to no field, such as TXXX, PRIV and TBPM, must still be carried over after the record frames. The renaming of TORY to TDOR and IPLS to TIPL in 2.4 is unaffected.

The new test writes an old 2.3 tag with every frame a field can be stored as, in either version. That includes both TYER and TDRC, plus one TXXX that belongs to no field. It fills a record with all twelve fields and writes it once as 2.3 and once as 2.4. It checks that the ids come out as TPE1 TALB TIT2, then the year id for that version, then TCON COMM TRCK TENC WXXX TCOP TCOM TOPE, and finally the kept TXXX. So no old field frame survives and none is duplicated. It then reads the file back and compares all fields with the record, which exercises the reader's lookup on the same table.

The remaining tests only change call syntax, so their expectations stay as they are. They still check in-place saves, the order of kept frames, the 2.2 picture carried over as APIC, dropping every old frame while reusing the space, the choice of text encoding, and cleanup after a crash.